When a document's properties are changed, the rewrite should edit exactly the properties that the earlier read found, where it found them. Today reading and rewriting each scan the properties part separately, so the two can disagree about what the part holds.

Today `parse` builds `d.meta` from the wrapper and the slice of the flat document. It then calls `xml::readMeta(d.meta)` for the properties. Later `change` calls `xml::rewriteMeta(document.meta, changes)`, which scans those same bytes again to find where to splice. In the shared XML code the splice scan (`spliceTargets`) becomes a mapping pass (`mapPart`) that records each property's kind, byte span and text in a `PartMap`. It also records any failure of the UTF-8 check as `unchangeable` instead of throwing at once. So a part that is not UTF-8 can probably still be read, and only a change to it is refused.

I keep that map on the document and hand it back to the rewrite. That way the spans come from the same read that produced the properties. `Document` needs a `map` member for this. Because `change` takes the document as const, the rewrite must accept a pointer to a const map. The package paths do the same through `Source::metaMap`. A test should change a property in a flat document and check that only its span differs. It should also check that a non-UTF-8 part still reads, but that changing it is refused.